Pressing F1 in the Settings dialog does nothing today. Every other part of the application offers context help, but someone stuck on the port, the send quantity, a MAC address box or a timer option has no quick way to reach the settings help. Pressing F1 should open the settings topic of the application's help file, anchored to the Settings window, whichever control has focus, the buttons included. It should show no message box and leave the dialog open. Tests should open the dialog the way a user does, through the main window's settings command.

The test fixture's open() helper takes the dialog from forms().settings() and shows, raises and activates it itself. Its comment claims this mirrors the main window's settings command, but nothing holds the two together. If the main window's handler does more, or does it differently, these tests would still pass against a path no user takes. Since I am adding behaviour tied to the dialog's window, I want open() to call forms().mainF()->Settings_bt_Click() and then pick up the dialog through forms().loadedSettings(). The helper should check that the result is non-null and that the window becomes active before returning it.

For the feature itself, the Settings constructor already installs an event filter on every control in the tab order except update_bt and cancel_bt. Hooking F1 into that filter is the obvious route, but it would skip exactly those two buttons. So I would rather put a single QShortcut for Qt::Key_F1 on the dialog with Qt::WindowShortcut context. It fires wherever focus sits inside the window. Its handler calls m_common.HtmlHelp_open with the dialog's winId, MainF::helpFile(), HH_DISPLAY_CONTEXT and MainF::HelpContextSettings. That keeps the help file and topic id owned by MainF instead of repeating literals. While editing the constructor, I also move the dialog's 11-pixel font to the shared uiFont helper and record why it is a pixel smaller than the other windows.

The test should walk focus across different control kinds: port_txt, send_qty_cmb, MAC_txt_7, timer_chk_4 and cancel_bt. The last one is there on purpose, since the event filter does not cover it. For each, it clears desk.helpCalls, sends F1 to the focused widget and asserts exactly one call. It also checks the call's hWnd against the dialog's winId, the file against MainF::helpFile(), the command (15) and the data (2). Afterwards no message box may have appeared and the dialog must still be visible, so F1 is not mistaken for a key that validates or closes.

Switching open() to the real command also affects the test of new names showing in the main window and tray menu. It currently finds PC1_start and PC2_start with findChild<QAction *> on the main window. That only works while those actions happen to be QObject children of the window. They probably need not be, and what matters is what the tray's left-button menu actually holds. So I look them up by objectName among main->mainMenu()->actions(), which needs the QMenu include. The existing null assertions stay as they are, so a missing entry still fails cleanly.